When a SQLite script is run through the service's script splitting, a CREATE TRIGGER is cut at every ";" inside its BEGIN … END body. The body's statements get executed on their own and the trigger is never created. SQLite scripts need triggers to stay whole, each one ending with the END after its body, like any other statement.

The service's script test already pins how text is split for each dialect. That includes the SQLite (Access-kind) rule that parentheses do not hold a ";", so "SELECT (1;2)" becomes two pieces. A trigger body has no such protection today. Every ";" inside BEGIN … END ends a statement, so the trigger is torn into fragments. The cut itself probably lives in the shared statement cutter, which gets its own trigger cases and a check against sqlite3_complete. Here I only need the service's splitting to show that it inherits that behaviour.

The case I add uses CRLF line endings and a "';'" literal inside the body, so that a quoted semicolon does not fool the cut. It also follows the trigger with an ordinary UPDATE. The trigger should come out ending at its END, without the final ";", and the UPDATE should still be split off after it as usual.